The "show critical point" command in the plane view does not yet have a test that pins down its behaviour. It should record the selected critical point's coordinates and draw two marker dots, the critical point in blue and c in red, so users can tell the two apart.

When the cmdShowCP command is dispatched, it should take the root chosen by m.p.j out of m.p.J roots, store it in m.plane.CritPointX and CritPointY, and plot two dots. With j = 0 and J = 1 the root probably lies at angle pi/8, so the stored point should be cos(pi/8), sin(pi/8) to within 1e-15. I still need to check how the command handler picks the angle, and that it produces exactly those two dots in that order. If the colours are swapped or reused, nothing on screen says which dot is the critical point, which is the reason to lock this down.

I am adding a test in the Plots fixture next to the orbit colour tests, reusing its Dots() helper. It dispatches the command, checks the stored coordinates, asserts exactly two dots, and checks that the first contains "#0000ff" and the second "#ff0000". Searching the dot strings for the hex colour keeps the test independent of the rest of their format.